Exported MIDI files write annotation text as the raw bytes the piece stores, which are Mac OS Roman. Readers of MIDI files take their texts as ISO 8859-1, so accented letters such as an a-umlaut come out as the wrong characters. Text, marker and lyric events should carry ISO 8859-1 text instead. A character that ISO 8859-1 lacks should be written as '?'.

Today write_midi_text builds the event text in `data`: music-font glyphs become words like "mf" or are left out. For a lyric (type 5) it adds a trailing blank unless the text ends in a blank, "-" or "_". Then it hands the bytes straight to write_meta, which writes the length and the bytes unchanged. So a Mac OS Roman 0x8A reaches the reader as whatever that byte means in Latin-1, not as ä. The fix belongs at the last step, just before write_meta. Converting there leaves the glyph-word logic and the lyric-ending check working on the program's own encoding. It also keeps write_meta generic for other meta events.

I map each byte through macroman_to_unicode from the platform text-encoding code. A code point below 256 is written as that byte, and anything else, such as Œ (0xCE), becomes '?'. Plain ASCII passes through unchanged. The length prefix is computed from the converted string, and that stays right because the mapping is one byte to one byte. The header comment should state the new encoding. The export test should include "Tr\x8Anen \xCE" and expect "Tr\xE4nen ?".